Stores into a block through a set-path, such as `cells/2: v` or `cells/:i: v`, always go through the general path evaluator in compiled code. Compiled field stores on objects already take a fast way. Block element stores, which are common in loops over arrays, pay the full general cost on every run. The compiler should handle a set-path of a word and an integer or get-word, where the word currently holds a block, by storing straight into the cell. Behaviour must stay identical to the general evaluator in every case the fast way cannot cover.

Today the only compiled set-path is the field store, and `run_set_field_framed` is its form for a value that may run code. It opens a frame with a `set_path` word and evaluates the value inside it with `framed_value`. If the program is still current and the target is an object without change handlers, it stores into the field slot. Otherwise it falls back to `interp::evaluate_path` in set and push mode, settles, and carries on with `then_operators` when the general flag is set. Any set-path that is not a field path never gets a node, so `cells/2: v` is evaluated generally every time.

I want a `set_pick` node that mirrors the field store but targets a block cell. The builder recognises a two-element path: a word holding a block now, then an integer or a bound get-word. The node keeps the target, the optional index word, the literal index and the path cell for the general store. The fallback sequence and the frame opening in the field store are long and would be duplicated. So I am moving them into shared helpers: `set_path_value` opens the frame and takes the value, `set_path_generally` does the general store and closes the frame, and `set_path_stored` closes the frame after an in-place store. The field store is rewritten on top of these with the same behaviour. The fallback is marked noinline because it is the cold path.

The in-place store must only happen when nothing else could observe or object to it. `pick_slot` refuses a target that is not a block. It also refuses a buffer flagged `owned`, since someone may need to hear about the store. It refuses a buffer flagged `has_code`, because compiled code made from that block would go stale and no index is kept to redo it. A get-word index must hold an integer, and `series::pick_cell` decides the range. An unset value also goes the general way, so the general evaluator raises its own error. Each of these cases returns null.

There are two run functions. When the value is pure and the site has not been demoted, `run_set_pick` runs the value without a frame. If the value does not end where it was compiled to end, or no slot is found, it returns `redo`. Nothing has been stored yet, and a pure value is safe to evaluate again. Otherwise the builder installs `run_set_pick_framed`, which checks `current(a)` and takes the general store instead of redoing, because a value that may run code must not run twice. The builder must also list `set_pick` with `set_word` and `set_field` among the kinds that must not be run twice, and add the node kind and struct.

The end index needs care. `r` is compared against `value->end`, and when they match the continuation is the node's own `end`. That stays the same through `set_path_stored` and `set_path_generally`, which also handle the general flag as before.

Tests should cover a literal and a get-word index, and an out-of-range index falling back to the general error. They should check that an owned block or one with compiled code still gets the general behaviour. They should check that a value running code, such as a function that rebinds the word or changes the block, is evaluated exactly once. A non-integer get-word index and an unset value should behave as the interpreter does. Field set-paths should keep passing unchanged.